The program's own interface is in Japanese, but the toolkit's standard dialogs (file open/save, print, page set-up, colour) come up in English or in whatever the system locale is. They should show Japanese regardless of the system's language, so the application reads as one language throughout. Where the toolkit's Japanese translation is missing, they should fall back to English without failing.

Today the application object never loads any translation for the toolkit. So the strings inside QFileDialog and the platform theme's buttons ("Cancel", "File &name:") come out untranslated, while the rest of the program is in Japanese. The toolkit ships its own qtbase_ja.qm in its translations directory. I want to load that file explicitly, not let the system locale pick one, because the program's language is fixed as Japanese. I'll give CSorrelinApp a QTranslator held in a unique_ptr. A call that installs it can return false when the .qm file can't be loaded, and returns true if it is already installed. main calls it right after QApplication and the platform object are created and before InitInstance, so even the earliest dialogs get it.

The translator belongs to the application object. I expect that when the object is destroyed it probably unregisters itself from QCoreApplication, which is worth checking. The test will skip when qtbase_ja.qm isn't present. Otherwise it checks that two known strings come back in Japanese while the app lives, and that "Cancel" is English again after the app goes away.